A multi-glossary search keeps each glossary's search result open as a full dataset while it lists the hits, and it lets pending events (Stop, Escape) be handled between hits. So a statement stays open on the database while events run, and every column of every hit row is kept in memory even though only the key and the visible languages are shown. Hits should be read straight from SQLite, one row at a time, keeping only what is displayed. The statement must be finished before any events are handled, and rows should come out in the same order as before.

At present, TDbQuery offers only two ways to get rows. One is a full open through the dataset, which builds a row store. The other is ReadKeyList, which handles a key and a single text column. There is no way to run a dataset's own statement, with its bound parameters, and hand each row to a callback. What is needed is a call that closes any open result, binds the parameters through BindValues(FMarkerNames), and prepares the statement with PrepareNative. If preparation fails, it returns false, so the caller can fall back to the driver path, which will report the error. On success it counts the statement and steps through the rows. The existing TColumnMap already maps field numbers to statement columns and converts values the way the driver does. I add a per-field Column and Value to it, so a row view can read a single field instead of building the whole list that Read returns. An empty Fields list is passed as {-1}, which probably means "look for no field". I still need to check that against TColumnMap's constructor.

The row view lives in an anonymous namespace, so callers only ever see a TDbRowView. IsNull is true for a field that is not looked for and for a NULL column. Text returns the statement's own text view with no copy. A stored empty text can come back as a null view, and I map that to u"" because a null view means NULL. A non-text column falls back to TDbRowView::Text, which probably formats it the way AsString does, using FHeld. The statement is a local, so it is finalised on return or when the callback throws. The view is valid only during the callback.

Tests should check several things. Values and NULLs must match what opening the dataset gives. An empty text must read as an empty view, not a null one. Fields outside the list must read as NULL. A missing column must throw EDatabaseError. An unpreparable statement must return false without running anything. After the call returns, the dataset must not be Active.